MARC import is slow on large files. Records are read and decoded one after another on a single thread, and every field goes through the full character-set decoder even when it is plain ASCII or basic ANSEL. Reading should be able to use several threads and take a quicker path for simple text, with results that stay exactly the same.

Today the header of PieceDecoder offers decode(), which hands back a fresh QString for each field, beside isUtf8() and name(). For MARC-8 that goes through yaz, which keeps escape state for one field at a time. The reader is about to split a file into pieces cut at record ends and read them on several threads, sharing one decoder. So the decoder has to say whether that is allowed. UTF-8 and MARC-8 are fine. The other table converters may report to their error callback, so readsOnAnyThread() gives false for them, and the caller must check it before it splits. I also want decodeAfter(lead, bytes, size, text). It writes the placeholder character and then the decoded bytes into a string the caller keeps, so the memory can be used again when that string is not shared, instead of building a new string for every field. The ASCII fast path stays inline, and the slower work moves into a private decodeText().

Tests should check that decodeAfter gives the same result as the lead plus decode() for ASCII, for UTF-8 and for MARC-8 text with diacritics. They should also cover the cases that fall back to yaz: a run of diacritics at the end of a field, a run longer than the longest run the tables handle, and bytes the tables do not cover.